Each case in `step_line`'s switch is spread over two lines: the label on one and the return on the next. It reads as a tall, sparse block for what is just a mapping from version to message. Put each label and its return on one line so the table is easy to scan. The returned text and behaviour must not change.

`step_line` maps the version a migration leaves to its log line. Cases 0 through 3 return the messages for v0→v1 up to v3→v4. The default returns the v4→v5 message about the local predictions table. Every `case` label and its `return` sit on separate lines, so a five-entry lookup takes ten lines. That makes the labels harder to line up against their strings. I want each entry on a single line so the switch reads like the table it is.

This is formatting only. The string literals, including the full-width parentheses and commas, must stay byte-identical, since the log output may be compared somewhere. The default branch still covers every `from` outside 0–3, not just 4, and I am not changing that. If the project has a formatter config that forbids short case labels on one line, I need to check it, or the next format run may split them again. Any test that already checks these strings should pass without changes.